In the sanitized build, a batch run with parallel workers can hang. The test that checks that the record claims only results that a flush begun after them covered can hang too. The flush runs on a thread of its own, and the batch forks its workers while that thread is busy. If the flush thread holds the allocator's lock at the moment of a fork, the child gets a copy of that lock marked as held and blocks forever. The flushing thread, and the test's own flush and recording hooks, should never leave a forked worker deadlocked.

The Flusher starts a thread that serves flushes while the batch keeps forking workers. Right now that thread can allocate at several points. Starting a std::thread allocates. complete() inserts into the std::map errors_ whenever a flush fails. In the test, list_flushed walks FITS/ with fs::directory_iterator, builds std::string filenames and inserts them into a std::set. Any of these can be inside the allocator, holding its lock, when the main thread forks. The child then has a copy of that lock marked as held, and its first malloc deadlocks. The sanitized build's allocator has no fork handler to reset that lock, so this is where the hang shows up.

I could try to make fork safe instead, with pthread_atfork handlers or by pausing the flusher around every fork. But the lock belongs to the allocator, so my handlers can't reset it, and pausing the flusher would undo its reason for existing. The simpler rule is that once the thread is serving, it allocates nothing and holds no lock but its own mutex_. That means errors_ becomes a fixed std::array of 1024 errno values indexed by flush number modulo its size. complete() then writes every entry, zeros included, so a reused slot never reports an old error. A batch checks a completed flush within one turn of its loop, so 1024 flushes of slack is plenty. error() reads the same slot. The thread's own start still allocates, so the constructor has to wait on changed_ until serve() sets serving_ and notifies. Only then may the batch fork. If the thread can't be created, the constructor returns at once and the wait is skipped, since flushes then happen inline.

The test's hooks need the same discipline. list_flushed runs on the flush thread. It gets a fixed char buffer for results_directory and a fixed array of 64 names of 256 bytes each, with a count. It reads the directory with open and raw getdents64 into a stack buffer, not opendir, which could allocate. Dot entries are skipped, and once 64 names are stored the rest are ignored. snprintf into a fixed buffer with "%s" should not allocate, but that still needs a look. The directory path is copied into the buffer with strncpy capped at 511, so the zero-initialized last byte always terminates it.

check_claim is the recording hook, called from the batch's side. It may still build a std::string for the filename. It then compares that name against each stored entry in a linear loop, replacing the set lookup. With `<set>` no longer needed, `<dirent.h>`, `<sys/syscall.h>` and `<cstring>` come in.

The test should still pin down that every configuration recorded as succeeded or kept was in FITS/ when some flush began, with -j 2, so that forks really overlap flushes. It should also finish rather than hang under the sanitizer. The fixed 64-name capacity has to stay above the number of results files the study plan produces. Otherwise claims beyond that would look unflushed.